Some source files do not follow the project's formatting convention. A few declarations and calls wrap too early, others run past the column limit, and the spacing before trailing comments is uneven. Reformat them so the whole tree matches one consistent style, with no change in behaviour, and so later diffs stay clean.

In this header, the declaration of style_label_haloed breaks after the align parameter, leaving rgba colour = STYLE_TEXT on the continuation line. The declaration of style_label just above it already fits align, rgba colour = STYLE_TEXT on its first line and puts only float px = 10 on the second. The formatter now in use packs parameters up to the column limit, so I will refill the declaration the same way. Nothing else in this file needs to change. The parameter names, the default values and the declaration order stay the same, so callers and the ABI are not affected.

This is a formatting pass across the tree. It collapses single-expression function bodies, wraps long calls, and changes two spaces before a trailing comment to one. I will keep every edit to whitespace and line breaks only. The check is that a rebuild produces the same output and that running the formatter again leaves every file unchanged.